When a MIDI file and its case-differing twin both exist (song.mid and song.MID), zirvon reads the normalised name. That file is usually its own /midi export, not the file the user named. A MIDI file should be read by the name as typed when that exists. The twin should be read, with a warning, only when the typed name is missing.

Today find_source prefers the normalised name, plan.source_name, whenever it exists. When both names exist as different files it warns and still reads the normalised one. For MML that is right. For MIDI it goes wrong, because /midi of song.MML writes song.MID. A user who types song.mid then gets our own export read back instead of their file. I could add MIDI to the both-exist branch alone, but the cleanest fix is an early return for SourceKind::midi whenever either name exists. It takes typed_name if present. Otherwise it takes source_name and warns "'x' does not exist; reading 'y'". The must_exist and neither-exists handling stays as before.

The header comment for find_source needs the new rule. The existing CLI test named two.mid while writing two.MID, so it must name two.MID or it now picks up the warning. A new test should check both cases: song.mid is read over song.MID, and twin.mid falls back to twin.MID with the warning line. It should skip on case-insensitive file systems.